When a running capture is stopped while a preview picture is still on its way to the window, the next capture shows no growing sheet preview. That is confusing, so previews should work again. Also, the list from a queue stays on screen after a single movie is opened, and it should go away.

In stopWorker I remove every posted worker message and every PreviewFeed event, so nothing stale reaches the window after a stop. The feed, though, does not post a new picture until the last one has been taken. If the stop comes while a picture event is queued, that event is dropped and the picture is never taken. The feed then stays pending and stays silent for every later capture. I could keep the feed's events when stopping, but then an old picture would land after the cancel. It is cleaner to drop the event and call feed_->take() myself, which clears the pending picture and leaves the feed ready. I still need to check that take() does no harm when nothing is pending. Separately, openMovie should hide queueList_ before it switches to Mode::Probing, so a queue's list stays up only until another movie is opened.

The test should hold the capture while a picture is pending and confirm that previewFeed()->pending() is true. It should then close the window with Yes and release the hold from another thread while the close waits. After that it reopens the window, saves again, and checks that previews arrive and the last one reports momentsDone of 144.